Every clip-art entry in the catalogue must name a drawing from the installed openclipart set. For things openclipart has no drawing of, we cannot add art at all. We want catalogue lines to be able to point at our own SVG drawings, kept in an "art" folder next to the catalogue file.

Today `load` reads the `svg` key of each art line and checks that `SVG_ROOT` joined with that path exists on disk. If it is missing, the error points to the openclipart-svg package. `aspect` and `render` each rebuild the same path from `entry(name).str("svg")`. With an `own=FILE` key, the file would live in a different place: the "art" folder beside the catalogue, found by cutting the catalogue path at its last slash. Having each consumer rebuild the path would copy that logic into several places. So I resolve the full path once in `load`, store it in a new `m_files` map keyed by name, and add a private `fileOf` helper. It calls `entry(name)` first, so unknown names still fail the usual way.

Some edge cases. A catalogue path with no slash gives an empty folder, so the file resolves to "art/FILE" relative to the working directory. For own art, the missing-file message should say the file does not exist instead of blaming a package. The logos, computer and flags filter still applies to the own name as well. Tests should cover: an own entry loading and rendering from the art folder, a missing own file giving the new message, and svg entries still working as before.